An M-Bus network beyond the converter's limits is not treated the same way everywhere. The editor opens such a network without a word, and the user only learns at OK or Update Device. With a 1440-byte network on model 10 with automatic counting, the general-parameters form and Update Device refuse it in the PROFINET "Number Bytes OUT must be between 1 and 1439" field wording, not the converter's limit wording. Every door should give the same verdict in the same words: the editor as soon as it is shown, and the form and Update Device with "Bytes Used … more of 1440".

Today the editor's show only reports values the pages refuse. Those are the stored refusals it reads back from "M_Bus.xml". A network that is well formed but too big for the converter gets nothing on show, so the test expects an empty list for every case. Yet the same network is refused later by OK and Update Device. The user edits for a while before hearing about it, and that is the gap I want to close. The editor should say the limit refusal at once, in the words Update Device will use. The test's Shown expectation then becomes the case's refusal whenever there is one.

The 1440-byte case is worse because the two refusals do not match. The general-parameters form works out 1440 from the network. Its OK then refuses the count as a field value out of the PROFINET_NB_OUT range 1..1439. Update Device builds on that and produces a long sentence: ParGen.xml holds "7", the form works out "1440", and the form refuses it with the field message. None of that is what really went wrong. The network is beyond the converter's data area, and the editor already has a sentence for that (over1440). The 256-meter case already says its one meters sentence at every door. I want 1440 bytes to behave the same way. The form's OK then gives over1440 and Update Device gives "The image cannot be built: " plus over1440.

The cause of the mismatch is that each door works out the counting flag and layout rules for itself. The image builder has its own Counting helper, the project reader builds map type and working mode inline, and the form probably has its own copy. I am moving the counting check and the rules into shared functions, MBus_Counting and MBus_Stored_Rules, that read stored ParGen text through a callback. That way the image builder, the project reader, the form and the editor all judge the network with the same rules. The alternative was to keep the field check in the form and reword its message. I reject that: it would still be a field check firing ahead of the network check, with two texts to keep in step.

In the editor, the stored-refusal text and the network-limit text go together in one place. Show, Cancel and Import all use it. Import of a network the converter refuses asks for confirmation first, defaulting to No. When import already confirmed the refusal, the show right after it should not say it a second time. Cancel checks the network the file keeps, because an import may already have replaced it, and asks before the window closes. These need new language entries, so the default-text count and hash expectation change too.

The form side needs one more guarantee. In single-slave mode with counting, the converter runs in normal mode. The form writes that mode and the counted data area, and the converter gets exactly what OK writes. There is nothing to tell the user, so no informational notice should appear. I am giving the test helper an optional sink for Show_Info so that this can be checked. Existing callers stay untouched because the sink defaults to none.

The tests should pin several things. The editor's show reports each case's refusal, or nothing for 1439 bytes and 255 meters. For 1440 bytes, the form and Update Device both give over1440 and the PROFINET field text no longer appears. The single-slave counting cases produce an empty notice list, while the written Working_mode and PROFINET_NB_OUT keep their expected values.